The service has no central store yet. The console's central-store status, site-wide job history and site grouped-usage requests all fail with "This service has no central store". Each print server should ship its job records to a shared central database and answer site-wide queries from it. That way the whole site's printing can be seen in one place. When no central store is configured, the status should simply read "off".

Today the service class knows nothing about a central store. The command handlers for central status, site history and site grouped usage are placeholders that throw EWarningError. I want the service to own two things. The first is a shipper that runs on its own thread while CentralStore is set. The second is a lazily opened connection for site views. I'll forward-declare TCentralShipper, TCentralConnection and TCentralStatusRecord and hold the first two as unique_ptr members, so this header doesn't pull in the database headers. The central code itself probably lives in its own ServiceCentral.cpp.

The site connection is opened on first use rather than at start. That means a service whose central database is unreachable still starts, and the handlers report the failure per request. After an ECentralError, DropSiteViews closes the connection so the next request reconnects. StartCentral runs after the quota gate. StopCentral runs in FreeServerAndLists after the intercom is reset, so no site query races the teardown, and anything not yet shipped stays queued locally. A changed central setting calls RestartCentral. EnsureServerID runs right after LoadSettings so that the identity exists before shipping starts. Tests should pin down the "off" state without a store, the EWarningError on SiteViews, and that a stored ServerID is kept as it is.